Login screens are held per board as a vector of optional entries, indexed by record, with gaps. Callers have to bounds-check and test for empty slots. Sharing previews also copy every detail frame just to swap some of them out. I want a sparse by-record lookup that holds only the boards that sent a login screen, so lookups are simple and nothing gets copied.

Today load_login_screens returns an optional vector of optional LoginScreen. It pushes one entry for each board, so a board with no login screen leaves an empty slot. The site code keeps its own alias for that shape. In add_board_pages it checks the record against logins.size() and then tests the optional. pictured_screens copies the whole screens.details vector of Frames and then overwrites the slots that have a login. I plan to define LoginScreens once, in the login-screen header, as std::map<int, LoginScreen> keyed by record index. The loader will emplace only the screens login_screen_of actually yields. Callers can then just use find. That removes the size guard and the empty-slot test in one go. pictured_screens can hand back const Frame* that point either at the login frame or at the detail frame, with no copying.

I also need to drop the duplicate alias in the site file. The header has to include map, and it no longer needs vector. picture_files now takes pointers, so it probably needs adjusting too. The header comment should describe the sparse meaning. A test should check that a board with a login screen still shows it and that any key still returns to menu-1.html. It should wait until the page and its fonts are fully loaded, then check that there are no browser errors.